On a long day, focus changes and keys typed while the window is busy cause trouble. Every time a row gains or loses focus, the whole outline is rebuilt. Keys typed before a pending focus move has landed can reach the wrong row. The outline should stay cheap on long days, and typed keys should go to the row they were meant for.

In the state, every focus change of a row other than the ghost row in OutlineState::rowFocusChanged ends in port.rebuild(), because the grip has to follow the focused row. On a long day, where only the rows near the view have fields, a full rebuild for that is heavy. The widget could probably move just the grip. So I give OutlinePort a focusMoved() hook. By default it still calls rebuild(), so other ports keep behaving as they do now, and the outline widget can override it with something lighter.

FrameScheduler has a similar gap: afterFrame() cannot tell work that moves the focus from other work. I add focusAfterFrame(), which by default forwards to afterFrame(). The state's focus() passes a flag to mark its work as moving the focus. The widget can then hold back keys that were typed before that frame and deliver them after the focus moves.

A test should pin down these behaviours:
- A key typed right after Enter splits a row lands in the new row.
- A focus change calls focusMoved() and not a full rebuild.
- The default ports behave as before.